A history query on a REG_NFA record can grow its lazy automaton without limit. This happens with a long subject over an expression whose DFA is huge, and it can exhaust memory or kill the process. Queries should be bounded like compiles and fail cleanly with ENOMEM. The record must stay usable afterwards, and the header must document this behaviour.

Today match_tag_events builds states of the history automaton lazily as it reads the subject. That covers the record's kept automaton with the SUBHIST or TSTRING flags, a fresh one per query otherwise, and the registerless DFA of the leftmost path. Only compile enforces the DFA budget. So (a|b)*a(a|b){20}, which compiles under REG_NFA, reaches a new state at almost every byte of a random 100 KB subject, and nothing stops it. My plan is to call check_dfa_budget at each new arc, using the same 20000-state and 256 MiB budget as compiling. A budget failure or bad_alloc then turns into a null result with errno ENOMEM. A query that simply finds no match returns null and does not touch errno, so callers can tell the two apart.

The kept automaton may be cut off partway through a step, so I drop it and let the next query restart it rather than trying to repair it. In the header, the comment on the record struct should state this contract. The test should fork one child per flag row, cap its address space where no sanitizer is in use, and check that the big subject fails, 21 'a' match, "b" does not, and the big subject fails again.